While typing a text mark that lies partly outside the crop, the letters in the cropped-away area show at full brightness. Once the text is committed, those letters are darkened like the rest of the area outside the crop. The inline editor should show typed letters outside the crop shaded exactly as they will look after committing, so the preview matches the result.

The canvas header declares paintCropShading, which darkens what lies outside the crop on the canvas. The inline text view draws on top of the canvas, so its letters are never darkened. I want the canvas to describe the shaded region once, as a path in image pixels. It should be empty when there is no crop. That path, with the shade colour, gets passed to the text view through its setShade. The same cropShade helper can then serve both paintCropShading and the editor, so the two cannot drift apart. That is why the header needs QPainterPath. The text view cannot just fill the path over itself, because the canvas around the letters is already darkened and would be darkened twice. So it draws the text onto a transparent layer and fills the shade with SourceAtop, so only the glyphs are covered. The caret is drawn afterwards so it stays unshaded. The endDrawing declaration goes away because drawing logic moves into the model. A test should type across the crop edge and check that the pixels of the letters outside the crop match the committed rendering.